When export is refused because some file name cannot be used, the alert only says so in general terms. The user must then hunt through the whole table for the offending row. The table should point straight at the first failing row. Also, names typed into the table can be lost without warning when the window closes. After a successful export that warning should no longer apply, since everything typed has gone into the export.

Right now exportFiles commits any half-typed cell and then asks DocumentSafety::filenameProblem about all rows. If it reports a problem, the code raises an alert telling the user to read every group, and returns. The message names no row and the table stays where it was. I'll refresh rowProblems from DocumentSafety::rowProblems at that moment, so the per-row marks match what was just checked. Then I'll walk the rows for the first one that has an empty number, an empty title, or an entry in rowProblems, select it, and scroll it into view. I guard on table and its model existing. Empty fields count because rowProblems deliberately skips unread rows, while the whole-list check probably still refuses them.

The close and quit paths now ask before discarding typedPages when any of those pages still hold a number or title. A completed export makes that prompt pointless, so the delivered success callback clears typedPages before finish. A test of rowProblems already pins down the per-row reasons and that a list with marked rows is refused. Selecting the first failing row is UI behaviour that is worth checking by hand.